Tests cannot tell whether or in what order the program sends application messages to the main frame. The recording test host should keep the offset of each message sent, in order, and still do whatever the base host does with it. Tests can then check this behaviour.

The recording test host already keeps message boxes, status texts, started processes, pumps and beeps, but it keeps nothing for application messages. Host now has a virtual sendAppMessage. The headless host overrides it to deliver an event to the main frame, which handles offsets in handleAppMessage. Because the recording host does not override it, any call in a test goes to Host's default and leaves no trace. I will add an appMessages vector of offsets and override sendAppMessage. The override appends the offset and then calls Host::sendAppMessage, so the default behaviour stays the same.

I am not overriding postAppMessage for now. Whether Host's default routes posts through sendAppMessage still needs a look. If it does not, posted offsets will not be recorded, even though the comment on appMessages says "sent or posted". A test should send several offsets and assert that they are all recorded in the order they were sent.